Copying text into a fixed-size buffer in a double-byte locale such as GBK can cut a character in half. Unicode_CopyToBuffer converts the whole string and then chops the result at the buffer size, so the caller can get a dangling lead byte that is not valid text in that encoding. The copy should stop between characters, still report when it did not copy everything, and terminate the buffer. While I am in the conversion code, the two ASCII paths (UTF-8 to ASCII and ASCII to UTF-8) are near-duplicate loops and should share one body without changing what either returns.

The main fix is in the buffer-copy code. It has to convert only a prefix of the UTF-8 input, cut on character boundaries, so that the result fits in size minus one bytes. I also have to reject size zero before any conversion work starts. In this file the work is smaller. utf8ToAscii and asciiToUtf8 run the same loop. Each copies a run of bytes below 0x80, stops at the end of input, and fails under CODESET_POLICY_STOP. Otherwise it steps past the offending part and appends a substitute when CODESET_POLICY_SUBSTITUTE is set. On any failure it rolls out->size back to where it started. The differences are small. The UTF-8 direction steps over a whole sequence with CodeSet_DecodeUtf8, falling back to one byte when that returns zero or less, and writes kSubstituteAscii. The ASCII direction steps one byte and writes the three bytes of kReplacementUtf8.

I am folding both into a single helper. It takes the substitute bytes and their length, plus a flag that says whether a unit is one byte or a whole UTF-8 sequence. The two public functions become one-line calls into it. I prefer this to having asciiToUtf8 call utf8ToAscii with a post-pass, because the substitutes differ in length and the step rule differs. Passing them as parameters keeps each behaviour exact. With the flag off, the helper never calls the decoder, so ASCII input with stray high bytes still gets one replacement per byte. In the UTF-8 direction, a malformed byte still counts as one unit.

Behaviour must not change. Tests should pin down stop failing with out->size restored, and skip dropping bytes. Substitute should give one '?' per UTF-8 sequence and one U+FFFD per stray byte in ASCII. The new double-byte locale test covers the copy-to-buffer side.